Forms report errors through their own per-form `showMessage` helpers, each with a different way of marking an error: a `true` flag, `platform::MessageKind::Error`, or nothing. The result is that the same kind of failure can show up differently from one form to another. Every failure in TfmCmpStru should be reported as an error through the shared dialogs of the main workspace, the same way the other forms report theirs.

In this part of TfmCmpStru, two failures call the form's own `showMessage(text, true)`. One is an Oracle error that ends the dump step in `dumpStepEnded`, after `phase_` goes back to Idle and `btCreateScript` is re-enabled. The other is a dump file that `saveDump` cannot write. Other forms already reach `main_.dialogs()` through `ui::showMessage`, and TfmMasterDetail has a thin wrapper over it. The cleaner path is to call `ui::showError(main_.dialogs(), ...)` directly. That makes the severity explicit and drops the boolean flag, which is unclear at the call site. Adding one more per-form wrapper would keep the drift going.

So I include `ui/WindowMessages.h` and replace both calls. The message text stays the same, and so does the control flow: `emit dumpEnded()` still follows, and `saveDump` still returns false. The other TfmCmpStru source file needs the same treatment. Plain informational messages in that file become `ui::showMessage`. After that, the class's own `showMessage` probably has no callers left and can go, but that still needs a check. A test should confirm that a failed dump write and a dump step error both reach the dialogs as errors.